The track tests each carry their own small loop for inserting value keyframes, and every copy always uses the default curve. This file needs to seed tracks with an explicit interpolation curve, so it wants a keyframe-seeding helper that takes the curve as an argument.

Right now several test files define near-identical helpers, named setKeys or addKeys, that insert a new ValueKeyframe(time, value) into a TrackInterpolate for each pair in an initializer list. Those are moving to a shared fixture header, and the two-argument calls there keep the default curve. This file sits next to WriteFile and ReadFile helpers, so it probably exercises tracks that get saved and loaded. There, the interpolation curve itself is part of what has to survive, so the default curve is not enough.

I am adding a local helper of the same shape with a curve parameter that is forwarded to the ValueKeyframe constructor. The new keyframe is handed to InsertKeyframe just as the existing copies do, so ownership presumably passes to the track. Whether this overlaps the shared fixture, or should later fold into it, still needs a look. Tests built on it should pin down that each keyframe keeps its time, value and given curve, including after a file round trip.